Several comments around the parameter-file reading run past the usual line width, including the header note on ReadParameterFile, which makes them awkward to read and review. The reader's line-skipping helpers should also be simpler to follow, with no change in how files are read.

The header comment on ReadParameterFile has a line that runs far past the width of its neighbours, where the sentence about a matrix's rows was extended without rewrapping. I want to reflow that paragraph at the header's usual width without changing a word. The text still has to say the same things: blank or indented-comment lines are passed over, short selectivity matrices get a warning, a missing "QSURVEY" line ends the read with "Unable to Retrieve Survey Index Parameters", other failures close the window, and ParamFileLoaded is set only after a complete read. The reader's comment about a line read ahead has the same overlong line, and so does the trailing comment in the no-value-line test. I will reflow both as well.

While I am in the reader, the split between nextLine and valueRawLine is clumsy. nextLine returns an optional, and valueRawLine then falls back to rawLine so that it still fails with "Input past end of file". I will fold both into one valueRawLine whose loop falls through to rawLine. The behaviour stays the same: lines without a value are skipped, and a read past the end still fails. I still need to check that nothing else calls nextLine. The existing test that lines without values are passed over should cover this unchanged.